The check that an effect preview animates the canvas is flaky on a busy machine. It assumes the watcher connection is already capturing after a short fixed pause. If that connection is slow, a preview that paints without pauses can finish unseen and the check fails. It should reliably see the preview.

CheckEffectWatchingCanvas starts a watcher thread with its own connection, `eye`. That thread loops, capturing the maker canvas and collecting an MD5 of each picture into `pictures`. Meanwhile the main thread sleeps 50ms and then clicks the box mark, because the preview runs inside the click. Nothing guarantees the watcher's first capture has happened by then. Opening the second connection can take longer than 50ms under load, so a preview with no pauses may be over before the watcher looks, and too few distinct pictures get recorded.

I'll replace the blind sleep with a real handshake. An atomic `watching` flag is set after each capture is inserted. The main thread uses XDriver::waitUntil on it, with a generous 20s bound, before clicking. Setting the flag after the insert means at least one picture, the still canvas from before the click, is already recorded. A longer fixed sleep would only move the race.

The stop flag and the settle logic stay as they are. A test of this helper is simply that it passes steadily on a loaded machine.